A QueltDevice wrapped in a QVariant cannot yet be written to and read back from a QDataStream, so devices cannot be serialised generically or passed through stream-based channels. Registered streaming support is wanted, so a round-tripped variant keeps every field, including the EEPROM map.

The current test, travelsAsQVariant, only wraps sampleDevice() in a QVariant and unwraps it in memory. That proves the type is declared as a metatype, but not that Qt can stream it. Writing a QVariant to a QDataStream needs stream operators registered for the type. Without them, the variant probably fails to save or load and the stream status is no longer Ok. So I register the stream operators for QueltDevice, and I register QVector<QueltDevice> under the unnormalised name "QVector<struct QueltDevice>" too, because collections of devices are probably handled the same way.

The operator<< and operator>> for QueltDevice still need a look, and they must cover every member. The test should write the variant into a byte array from a scoped writer so the stream is flushed, then read it back into a fresh QVariant. It should check that the stream status is Ok, and that both MacAddress_Str and the EepromMap contents match sampleDevice(). EepromMap is the field most likely to be dropped or truncated.